Several test files each define their own sample-folder constant under the same name in an anonymous namespace, and the values differ between files. When the test sources are compiled together in one unit, these names collide and the tests do not build. Every test should build together and still read the same sample paths.

In this file, `kSamples` is a file-local constant set to "/usr/share/assimp/models/". The child-read test joins it with each case's file name to build `path`. Other test files also define a `kSamples` in an anonymous namespace, but with different values: the MS3D folder, the "MDL (HL1)" folder, or the models root. An anonymous namespace only isolates per translation unit. If the sources are merged into one unit, probably through a unity-style build, the definitions clash and the build fails.

I rename each one to a name tied to its own test file. A single shared constant in a header would not fit, because the folders differ. Renaming keeps every file self-contained. The same collision reaches other helpers such as `ExpectNear` and `kMdl`, so those need unique names too, and I should check for more duplicates. The path string stays the same, so the existing sample test still pins the behaviour. The real check is that the combined build compiles and the tests pass unchanged.